The calculator's state structs, the calculation state and the tape line, name their data members in capitalised style, such as Current, Tape and PanelColumn. That makes them look like the functions and types around them, such as CalculatorKey and StartNumber, and it probably differs from how data members are named elsewhere. All members should be renamed to lower camel case, and every user should be updated, tests included. Behaviour and the state file format must not change, so existing saved calculator state still loads exactly as before.

Today CalculatorState holds panelColumn-like fields spelled PanelColumn, FirstTapeLine, Current, Total, Cleared, Typing, HasPoint, Decimals, LastKey, Pending, Tape and Error. TapeLine holds Value, HasPoint, Decimals and Operator. The Calculation class reaches into them through its s_ member. The state writer and reader name them field by field. The tests build states and assert on them directly. When a line like s_.Current = -s_.Current sits next to calls such as StartNumber() and Done(), it is hard to tell at a glance which names are data and which are functions or types. The fix is purely a naming one.

I am renaming every member to lower camel case: panelColumn, firstTapeLine, current, total, cleared, typing, hasPoint, decimals, lastKey, pending, tape and error, and value, hasPoint and decimals on TapeLine. TapeLine::Operator cannot simply become "operator", because that is a C++ keyword. I am calling it operation and extending its comment to say it holds the operator key and is blank on a result line. That way the meaning carries over even though the word changes. A trailing underscore would be another option, but the code already uses it for the private s_ member of Calculation. Putting it on public aggregate fields would blur that signal, so plain camel case is the better fit.

The rename has to be complete in one go, or nothing compiles. The struct definitions, CalculatorStateText, ReadCalculatorState, and all the arithmetic in Calculation, including Digit, Backspace, StartNumber and the panel-moving key cases, all need updating. So does whatever draws the tape and entry line and whatever computes CalculatorResult. Those last two probably live in the same source as Calculation, but I still need to search the project for any other reader of these members, such as popup or screen code.

A few things should stay untouched, and I want to be sure of them. The state file text is built positionally from the values, with commas and CRLF, and no member name ever appears in it. Files written before the rename therefore read back identically, and the reader's bounds stay as they are: 1 to kCalculatorLastColumn for the panel, kTapeFirstShown to kTapeEmpty for the first tape line, 0 to kCalculatorMaxDecimals for decimals. The defaulted operator== on both structs compares member by member, so the rename doesn't affect it. Brace initialisers like {1e-7, true, 7, '%'} are positional too, so I must keep the member order exactly as it is. Only names change, not declaration order or default values.

In the tests, I am updating every field access to the new spelling. This covers the arithmetic table test, the panel wrap checks, the tape and clear tests, the error test, the overflow test, the round trip, the damaged-file cases and the result-text cases. Wherever they assert on the tape's operator character, they will use operation. I won't touch the expected values, because no behaviour changes.

The existing tests are what pin that down. StateFileText keeps the exact serialised form fixed. StateRoundTrip confirms that writing and reading are still symmetric across every field. DamagedStateFilesStartClean confirms the defaults and clamping are intact. If any of them needs a changed expectation, the rename has altered behaviour and I have made a mistake.